In the register pages, the grid columns have fixed widths, so a user who wants a narrower date or a wider amount cannot drag the header to change them. Columns with a set width should be resizable by dragging. The width a user picks should be remembered for that page and used again after a restart, and the page's own automatic widening should not undo it. Cut-off text can be read in a tooltip. Separately, switching the sort order between ascending and descending can leave the selected row out of view. The selected row should stay visible after the order changes.

Today `setColumnWidths` takes one twip width per column. Zero hides the column, negative stretches it, and any positive value puts the section in `QHeaderView::Fixed` mode at the pixel width scaled by `fontScale`. `widenColumnToFit` acts only on Fixed sections, and only makes them wider so a text fits. So the user has no handle at all, and a page can only grow its columns. Because of the Fixed mode the header ignores drags, so the resize mode has to change.

I'll make the positive-width sections `Interactive` and leave the stretch column as it is. Dragging then works, but the widths are lost on restart, so I need to store them. The project already has `frame::readSetting`/`writeSetting`, and sort order is kept that way under a "View" section. I'll add a "Columns" section keyed by the page's `objectName()`, with a value like "column=width;…" in pixels. Pixels rather than twips, because the user dragged to a pixel width and converting back through the font scale would drift. Parsing should be forgiving: skip entries that are malformed, negative, below 8 or above 4000 pixels, so a damaged setting can't collapse or blow up a column. `setColumnWidths` then uses the saved width where one exists and falls back to the scaled twips otherwise.

To record a drag I'll connect to the header's `sectionResized`. The trouble is that the page resizes sections itself, in `setColumnWidths` and in `widenColumnToFit`, and those calls emit the same signal. A member flag, `m_sizingColumns`, set around the page's own resizes, separates them from the user's. The handler also ignores a page with no object name (there is no key to save under), hidden columns, widths of zero or less, and any section that isn't Interactive, which rules out the stretch column. It reads the current map, updates one entry and writes the whole value back, so other columns' saved widths are kept.

`widenColumnToFit` must now check for Interactive instead of Fixed. It should also leave alone a column that has a saved width. Otherwise loading rows would widen a column the user deliberately narrowed, and the choice would never stick. The cut text should then show in a tooltip; I expect the grid already does that through something like `cutText`, but that still needs a look. Its own resize gets the flag too. The header comments should say that dragged widths win and that the widening is skipped for user-sized columns.

The sort problem is simpler. `chooseOrder` saves the order and calls `sortOrderChanged()`, but it never brings the current row back into view. After a reversal the selected row, say the newest, moves to the far end of a long list and drops out of sight. A call to `keepCurrentRowInSight()` after the reorder fixes it.

Tests should check that amount columns are Interactive and the description column is Stretch. They should check that an amount is widened to show whole at first, and that after narrowing to 30 pixels the cell is cut and its tooltip carries the full amount. After a restart, the dragged widths (30 and 140) must come back over the page's defaults. For sorting, with over a hundred entries, flipping each way must keep the same record selected and its rect inside the viewport.